When several worker processes start together with auth.rebuild_auth_rule enabled, each one rebuilds the permission policy on its own and writes the whole thing back. Starts race each other, rules can be written more than once, and roles granted while the application runs are probably lost on restart. With the setting off, rules that routes declare but the stored policy lacks are silently ignored. Start-up should store each declared rule exactly once across processes and keep run-time grants. With rebuild on, it should drop rules no route declares any more. With rebuild off, it should say which declared rules are missing.

Today `initialize` checks the table and then branches on `rebuild_auth_rule`. When the setting is on, `rebuild` walks the routers' permission table and calls `add_permission` for every role, object and action. It calls `add_role_for_role` to make each default admin role a parent of every table role, calls `add_role_for_user` for each default admin user and admin role, and ends with `save_policy`. When the setting is off, it only calls `load_policy`. So rebuilding means writing rule by rule through the enforcer and then saving the enforcer's in-memory view. Nothing coordinates that with other processes doing the same thing at the same moment.

That is the root of the trouble. Each process builds its own picture and pushes it out. Processes that start together interleave their writes, so the same rule can be inserted twice. `save_policy` probably writes back only what this process holds, so assignments made at run time by another process, or stored after this one loaded, are at risk. The setting-off branch has the opposite gap: a rule a route declares can be missing from the store, and nobody is told.

I want to separate deciding what the rules are from storing them. `declared_rules` builds a plain ordered list of tuples: ("p", role subject, obj, act) for the table, then ("g", admin role, role) for inheritance, then ("g", admin user, admin role) for grants. It is pure computation with no awaits, so it can no longer interleave with anything. I apply `role_subject` and `user_subject` myself, because the enforcer helpers that used to add the prefixes are no longer in the path. The list goes to the engine's `store_declared` with the rebuild flag. According to its own notes, the engine seeds inside one transaction that holds the version row, so processes take turns and each rule lands once. Passing true asks it to also remove declared rules no route declares any more, and it reports the added and removed counts, which I log. After that every process calls `reload_policy`, so the enforcer reflects the shared store rather than a local build.

I do not reuse `add_permission` in a loop, even though the old code suggests it. Each of those calls is its own write and its own announcement to other processes. Nothing makes a batch of them atomic against another starting process, and removing stale declared rules needs the full declared set in one place anyway.

With rebuild off I store nothing. After the reload, `warn_missing` checks each declared rule with `has_policy` or `has_grouping_policy`, depending on its first element. Any rule the store lacks gets a warning that names it as a comma-joined line like "p, role::x, obj, act" and mentions the setting. Edge cases include empty admin lists, where only "p" rules are declared, and a role that appears under several objects, which must still be listed once when inheritance is declared. The engine also needs `store_declared` and `reload_policy` with these signatures. The lifespan start-up ordering around the auth tables changes alongside this and still needs a look to make sure the tables exist before this runs.

Tests should pin down several things. Two concurrent initializations with rebuild on must leave each declared rule stored exactly once. A grant made at run time must survive a restart with rebuild on. A rule dropped from the routes must be removed on rebuild and reflected in the returned counts. With rebuild off, the stored policy must stay untouched and one warning must be logged per missing rule, naming that rule. The ordering of the declared list should also be checked.